Several sources, including the driver-investigation report code, are out of step with the project's formatting style. Long statements run past the configured line width, and at least one include block is out of order. Running the formatter over these files produces a noisy diff, so unrelated edits pick up whitespace churn and any format check fails. I want these files brought into line with the formatter so that a formatting pass leaves them untouched. Rendered text, Markdown and JSON output must stay exactly as they are. This is a layout-only cleanup.

In this file, several lines run past the line width the formatter expects. They are in the helper that builds the "current vs previous" window text, the loop in investigate_summary_lines that pushes the residual segment lines, the signature of investigate_drivers_json, the chained begin_sorted_object/field calls for each driver, and the serialize_residual_summary call that builds a ResidualSummary inline. None of them is wrong as code. They just do not match what the formatter would emit, so any run of it rewrites them.

The fix is to apply the formatter's own wrapping rather than hand-wrap to a style I prefer. Then the result is stable, and a later format run is a no-op. Where a line is too long, the formatter does the breaking: it moves the tail of a long concatenation to a continuation line, puts the single loop statement on its own indented line, aligns the second parameter of investigate_drivers_json under the first, and puts each chained field call on its own line. I will not restructure anything, such as adding braces or pulling the ResidualSummary into a local. That would go beyond formatting, and the point is that the semantics stay byte-for-byte the same.

The same treatment applies to the other affected sources. These are the analyze validation code with its long error messages and option summary lines, the drivers Markdown renderer with its long signatures and explained and residual lines, and the text index tests. In the analyze file, the options/value_sets include also moves into sorted position after the inputs includes. That is safe only because the header does not depend on include order, which is probably true, but I will confirm it with a build. Shorter lines that already fit, such as the one-line signal_line helpers, stay as they are.

The main risk is an accidental token change inside a string literal while rewrapping. The pieces of each concatenation, such as the ".." and " vs " separators and the error text about --count-only and --rank-by, must keep the same contents and order. The existing tests for summary lines, Markdown and JSON output should pass unchanged, and that is the check that matters. Beyond that, a formatter dry run over these files should report nothing to change.